Several places, including the serial probe's write path, each carry their own loop for writing a whole buffer to a descriptor, and they treat interrupted, short and zero-byte writes differently. The probe should use the shared project behaviour so every writer handles these cases alike.

Today TSerialProbe::Write calls write directly for up to 1000 tries. A positive result advances done. Any other result, whether an error, zero, EINTR or EAGAIN, gets a 10 ms poll for POLLOUT before the next try. The other writers now call the shared WriteAll from base/files.h, and the probe's hand-rolled copy should go the same way. I keep the probe's own retry loop, the tries bound and the poll, because a nonblocking pty can legitimately report EAGAIN and the probe must wait for room rather than give up. I use the form of WriteAll that reports how many bytes it got out even when it fails, and add that count to done before checking the status. That way a partial write followed by an error is neither lost nor sent twice. When WriteAll succeeds, done reaches the full size and the loop ends.

I still need to check that WriteAll retries EINTR itself and leaves the count accurate on failure, since the probe relies on that. A test should write more than the pty buffer holds while the other end drains slowly. It should then confirm that every byte arrives once and in order.